The table mapping each 2-bit SNP code to allele-1 dosage over two is defined twice: once in the frequency-model fit and once in the individual-frequency code. The copies can drift apart. There should be a single shared definition that both use, with no change in results.

In this file `freqmodel` decodes each block of loci with a file-local `halfdosage` table of {0.0, 1.0, 0.0, 0.5}. The code for individual frequencies (`indivfreqs`) keeps an identical private copy for its update step. The values follow from the code scheme: code 1 is homozygous allele 1, code 2 is homozygous allele 2, code 3 is heterozygous, and code 0 is missing and contributes nothing. Two copies of one fact invite drift. The natural home for it is the header that already holds `snppair` and `snpcode`, so I will move it there as `snphalfdosage`.

I will make it `inline constexpr` so it behaves like `snppair` and has one definition program-wide. I am not computing it from `snppair` at each call site, because a plain table stays readable and costs nothing in the decode loop. Both files need their local copies deleted and their call sites pointed at the shared table. Other users of the code scheme probably deserve a quick look for more duplicates. The values are unchanged, so a test should confirm that `freqmodel` and `indivfreqs` give bit-identical output before and after, and that missing genotypes still add zero.